When a file fails to load or validate, tessel reports only the first error, so fixing a broken file takes one run per mistake. It should list every error with its line and column, cut off at a sensible count that `--max-errors` can raise, or remove with `--max-errors 0`. It should also say how many errors it left out. When a protected part cannot be deciphered, the message always suggests a wrong pass phrase, even when the component knows the cipher text is damaged. Finally, a `SOURCE_DATE_EPOCH` that holds no valid time should be refused up front as a usage error.

Today `ParseErrorOf` loads the file a second time into a fresh DOM document and reads `IXMLDOMParseError`. It then returns a single "name:line:column: reason" string, and `LoadAsOnDisk` and `LoadFailure` put that string into `CommandError::detail`. That string is the only place where error information survives. `TakeDecipherFailure` is a bool set when a "DecryptDOM" trace passes through `CountTrace`. Because of that, `LoadFailure` can only print the combined "a wrong pass phrase, or damaged cipher text" text with the pass-phrase hint. The component can report more than this. With the "MultipleErrorMessages" property set, the parse error answers `IXMLDOMParseError2::get_allErrors`, which returns a collection of the errors it kept and a `found` count of every error it saw. On the cipher side, it writes a "Cipher text refused: " trace that explains why.

I mean to turn the single string into structured data. `ErrorsOf` walks the collection into a `FileErrors`: a list of line, column and trimmed message, plus `found`. If the interface or the collection is missing, it falls back to the one top-level error. `found` is raised to at least the list length, so a component that undercounts cannot produce a negative remainder. `ErrorLines` formats the errors and stops at `Options().maxErrors`, where 0 or less means all of them. Schema errors often have no column, so a zero column prints "NAME:LINE:" with no column number. When some errors are not printed, one closing line says how many were left out. That line adds the "--max-errors 0" hint only when the tool itself dropped kept errors. The hint does nothing when the component stopped keeping errors, and then only the count is true. `FileFailure` puts the first line into `detail` and the rest into a new `more` field, so anything that reads only `detail` still sees the same first line. It also carries the raw `FileErrors` for callers that want the places. `PrintCommandError` prints `more` after the usual header.

For deciphering, `CountTrace` records the first refusal reason behind a mutex, because traces may come from other threads. `TakeDecipherFailure` always clears that reason, even when no failure is flagged, so a reason from one load cannot leak into the next. It then returns an optional string. `DecipherFailureText` blames damaged cipher text when there is a reason, and otherwise keeps the old text with the pass-phrase hint.

A few smaller changes go in with this. `RequireSourceDate` runs at the start of `ImportFile`, because that command writes a time. It throws a `UsageError` that quotes the variable's value. This relies on `TesselSourceDateEpoch()` returning `kInvalid` only when the variable is set. The header says "set but holds no time", but I still need to check that, since `std::string` of a null `getenv` result would be undefined. `ShowPathAs` and `WithPathsAsGiven` map paths in the tool's working area back to what the user gave. The replace loop resumes after the inserted text, so a shown name that contains the path does not loop forever. `KeepUntilExit` now holds one object and replaces the previous one, and `ReleaseKept` lets a caller drop it. This probably keeps an earlier command's tree from staying alive; I should check that every caller expects only the latest object to be held.

Outside this file, the header gains `FileError`, `FileErrors`, the new `CommandError` fields and `maxErrors` with a default of `kDefaultMaxErrors` (20). Option parsing needs `--max-errors`. Trace printing should go through `WithPathsAsGiven`, and command dispatch should call `PrintCommandError`. The component side needs the error collection, kept up to `TESSEL_MAX_KEPT_ERRORS` and counted past that.

Tests on the component should pin that every well-formedness error is listed in order only when the property is on, and that the kept list stops at the limit while `found` keeps counting. A good load should leave an empty list, and schema validation should list its errors in document order. On the CLI side I want tests for:
- the "NAME:LINE:" form;
- the "N more errors left out" line with and without the hint;
- `--max-errors 0`;
- the damaged-cipher message versus the pass-phrase message;
- the refusal of a non-numeric `SOURCE_DATE_EPOCH`.